When a set has more than one group-name write request queued, the loop's behaviour per pass is not pinned down by the tests. Each write should go out in its own pass: one write of the set's name per pass, with the rest waiting for later passes.

The GroupNameRequestsWriteTheSetsName test covers only a single ecrWriteGroupName request. It checks that the request succeeds and that Modules[1].GroupNames[2] ends up holding the new name. It never checks how many writes one loop pass sends when several requests are queued for the same set. So if the loop drained the whole queue at once, or dropped a duplicate, the test would still pass.

I'll extend the test rather than write a new one, because the fixture state it already builds (the second set and the installation) is what I need. After clearing the simulator's requests, I queue two write requests and run one pass. A small counter goes over RequestPdus for the interface unit and counts frames longer than 10 bytes whose bytes 8 and 9 are 103 and 7, which I read as the name-write frame. The test expects one write after the first pass and two after the second. Because the count is cumulative, it should go from 1 to 2. That pins down that a pass takes one request and that the second one is not dropped.